The test and sample sources are formatted inconsistently. Some call wrapping looks like a narrower column limit and some looks like the current style. I want them brought into line with the project's formatter settings so formatting checks pass and real edits stand out in reviews.

In this test helper, Decompress calls BZ2_bzBuffToBuffDecompress with its arguments broken onto a new line after the opening parenthesis, indented by a fixed four spaces. The same shape appears in the compression helper's call to BZ2_bzBuffToBuffCompress. Elsewhere, lines run past the limit, such as the channelAt table and the resize in NewLevel1bFile, and others wrap earlier than they need to, such as LongitudeDeg. The cause is probably that these files were never run through the formatter with the current configuration. The fix is to reformat them rather than hand-edit individual spots. Here that means breaking after the assignment's equals sign and aligning the continued arguments under the first one.

Nothing about behaviour changes. The arguments, the casts, the zero flags, the size + 1 buffer, the EXPECT_EQ against BZ_OK and the resize to length all stay exactly as they are. Other test and sample files need the same pass so the tree is uniform. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what this should pin down.